The command-line client and the control server each carry their own copy of the same loop that writes a whole string to a socket, retrying partial and interrupted sends without raising SIGPIPE. The two copies should become one shared behaviour so they cannot drift apart.

Right now the client's main uses a file-local sendAll. It loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or on a zero return. ControlServer::sendLine repeats the same loop inline and adds MSG_DONTWAIT so that a slow client cannot stall the server. The only real difference between the two is that one extra flag. So I'm putting a single sendAll into the DeviceSim helpers that already hold toHex and fromHex. It takes a flags argument and always ORs in MSG_NOSIGNAL. That file needs cerrno for the EINTR check.

I'm passing flags rather than writing a blocking and a non-blocking variant. One parameter covers both callers and keeps MSG_NOSIGNAL impossible to forget. The client passes 0, and sendLine becomes a one-liner with MSG_DONTWAIT. The header comment should say that with MSG_DONTWAIT a full peer buffer also returns false. A test should check a complete send, a peer that has closed (false, no SIGPIPE), and the non-blocking failure when the buffer is full.